Right now the program entry point only creates the Qt application, sets its name to the executable name, and exits, so no window ever appears. It should open the configurator's main window with the proper title and icon and the skin applied. The window should appear centred on the screen, and its creation handler should run first. Failures during the session should be reported in a message box instead of crashing, and the connection should always be released when the program ends.

RunProgram builds a QApplication, names it after branding.executableName and returns 0 without ever running an event loop. I want it to host the whole session. The application name should be the product title, "Config Vellora series", because message boxes take it and the window shows it while its own caption is still empty. I also set the window icon from branding.iconPicture and call ApplySkin before any widget is built, so everything picks up the look. TfrmMain is the first form, and its FormCreate has to run before any other form exists. Then I centre it on the primary screen's available geometry, show it, and run exec.

For edge cases, primaryScreen can return null, and then I just leave the window where it is. Any exception escaping the form is caught: a std::exception is shown through ShowMessage with its what() text, and anything else shows an empty message. ShutDown has to run on every exit path. That covers the path where the close handler never ran, after exec returns, and it runs once more after the try. So ShutDown must tolerate being called twice, which I still need to confirm. A test should pin down that a second ShutDown is harmless.